The formula handler takes cell coordinates in row-then-column order, while the workbook layer it calls passes coordinates as column-then-row, for example TPoint{col, row}. Because the two orders sit side by side, it is easy to swap two int32_t arguments at a call site, and the compiler gives no warning. Make the handler's public and internal signatures that take a cell position use the same column-first order as the workbook geometry. Behaviour must stay exactly as it is now.

Right now FormulaToText(tokens, sheet, row, col), SetContext, ReferenceText and ResolveSingle all take row before column. ReferenceText then builds workbook::TPoint{ownCol, ownRow} and calls a ToCell helper that is also row-first, so the order gets flipped inside a single expression. AdjustTokens is row-first too. Its header includes SSTypes.h, but the TRect it works with belongs to the column-first geometry. Since both parameters are int32_t, a swapped pair still compiles and only shows up as a wrong reference. That is why one convention is worth enforcing everywhere.

I'm going to reorder the parameters to (col, row) in place instead of adding a point struct. A struct would spread through every caller and through the cache getters. Swapping the order keeps the change mechanical. The members currentRow_ and currentCol_ and their accessors keep their names; only the argument order changes. The important part is touching every call site together. That means FormulaToText(entry), ResetFor, the ptgRef and ptgArea branches, PopNumber, PopBoolean, PopText and ForEachCell, the ToCell helper and AdjustTokens. The cache calls GetCellNumber, GetCellBoolean and GetCellText also get col-first arguments, so their declarations need checking to confirm they are, or become, column-first too. Any caller of AdjustTokens in other files has to be updated as well. The RefToken brace initialisers in the area branch keep their field order because they are struct fields, not parameters.

A test should confirm that behaviour has not changed. Pick a formula on a cell where the row and column differ, such as a relative reference in R1C1 notation. Its text should render the same as before, and evaluating it should read the same cell value. Add a row or column insert through AdjustTokens and check that the reference shifts along the right axis.